In the palette window, a value typed into one of the red, green or blue hex fields only takes effect when the edit is ended with Return or Tab. If the user types a value and then clicks another control, such as OK, the colour has not changed. The colour should follow the hex fields as they are typed, so that what the field shows is what is used.

Today hex_entered runs only from gadget(), on the entry's gadget event, which a string field sends when the edit ends. It copies the field text into gui_text_buffer and parses it with palette_parse_hex_text. On a valid level it calls set_component. Otherwise it restores the field with palette_show_rgb_text. The GUI layer is gaining a GE_EDITED event that fires on each change the user makes to an entry. I want to handle that event in gui_palette_window_input for the three hex gids and reuse hex_entered rather than write a second parser.

The catch is the reset on bad input. A half-typed value probably does not parse as a level, and rewriting the field on every keystroke would fight the user. So hex_entered takes an `ended` flag. A valid value is always applied. Invalid text is replaced only when the edit ends, which is the call from gadget() passing true. The per-keystroke path passes false. A test should check three things: typing a valid hex value updates the colour with no Return; partial or invalid text stays in the field while typing; and Return on invalid text restores the current level.